When the save screen's write fails partway, the card can end up with the new directory next to old slot data. The directory write can report a plain file error after the new directory has already reached the card, for example when its read-back check fails. Today that case is treated as "nothing written", so the old directory is never put back. Any failure should leave the card's directory matching its slots, and the in-memory directory matching the card.

Right now the save screen keeps its own helper. It stores the directory, then saves the slot or the in-battle save, and it always copies gDirectoryBefore back into memory on failure. It rewrites the card only when the first StoreSaveDirectory returned CARD_OK. That test is too narrow. A CARD_ERROR from the directory write can come after the new bytes are already on the card, so I treat CARD_ERROR as "may be written" too. Other codes, which probably mean the card was never touched, still skip the rewrite. I considered always rewriting the old directory on failure, but when nothing was written that is pointless and likely to fail the same way. I keep the returned code as the first failure, not the result of the restore.

I also want to test this sequence against the card layer with a fault injected at each file operation in turn. So the helper moves into the card layer next to StoreSaveDirectory and is declared in its header. It takes the prior directory as a parameter instead of reading the screen's global. RunSlotSave and RunBattleSave then pass gDirectoryBefore. The battle path already copies it before setting inBattle.

The test should pin down the outcomes for a failure at each operation:
- A success is allowed only when the failing operation is a folder sync, and it must be reported as not durable.
- Any other failure leaves either the old file or the new slot under the old directory.
- The memory directory matches the card past the check word.
- Every block passes its check, and no temporary files are left.